In the login dialog, pressing Enter or keypad Enter while the 取消 button has keyboard focus does nothing. Users expect a focused button to take Enter as a click, as buttons do everywhere else. Enter on 取消 should cancel the dialog and leave login off, the same as clicking it, Esc or the close box.

Today the constructor of TF_pass_login turns off autoDefault on both ButtonOk and ButtonCancel in one loop. With autoDefault off, a focused QPushButton in a dialog does not click on Return or Enter, so 取消 ignores them. Only 确定 needs the flag off, because the eventFilter makes Enter there move on instead, and its focus policy is TabFocus so a click runs the check once. I will keep the minimum-width loop for both buttons and turn autoDefault off only for ButtonOk, leaving 取消 at its default so Enter clicks it.

The cancel test already has rows for the 取消 click, Esc and the close box. I am adding rows for Return and keypad Enter. To reach 取消 without firing the user-name check, the test presses Up from EditPass to EditUserName and Up again onto ButtonCancel, checking focus after each step. It then sends Key_Return or Key_Enter to the button, and the shared assertion checks that login stays off. Both keys need a row, because a focused button treats them as separate keys.